Quitting the editor currently relies on Qt-private thread data for running work to notice that a quit has been asked. That is fragile, and a quit from outside the window can skip what closing in USB device mode does. Every quit should take one observable path. The module sync test should quit the way the program does.

In waitForWorkersEndsAtAQuit, a timer fires after 300 ms and then waits until at least 3 calls are waiting in their conversion. It records quitAt, calls QCoreApplication::quit() and then releases the gate, and the test checks that waiting for the workers ends at the quit. Until now, busy runs noticed such a quit through quitAsked(), which read private Qt thread data. I am removing that reading and giving the program one quit entry, ApplicationQuit::quit(). The signal handler's takeIn, the main window's closeEvent and the other tests move to it as well.

If this test kept calling QCoreApplication::quit() directly, it would go around the new entry. In busyrun, quitSeen is now described as the case where a wait finds no event loop running any more, meaning a quit that did not pass through ApplicationQuit. So the test would probably exercise that fallback rather than the normal path. I switch the call and add the include. The test should still pin that waiting for the workers ends at the quit, with the conversions released right after it, and that the wait does not time out.